Export scripts for the tax agency's models have no way to apply the agency's character rules to text fields before writing them out. Script authors need a built-in they can call as AEATFORMAT(text) to get a string conforming to those rules.

Today registerProgramFunctions registers utility built-ins on the xbase engine, ending with a CRC-32 routine, but none of them shapes text to the tax agency's character rules. That formatting logic probably already exists as a C++ function named AEATFORMAT in the taxreturns module's taeatrecord header, which the program's entry point now initialises through registerTaxreturnsClasses. Rather than reimplementing the rules in script code or duplicating them here, I'll include that header and register a thin wrapper under the same name, so scripts and native code share one implementation.

For the edge case, if the first argument isn't text, the wrapper passes an empty string, so scripts get whatever the native function returns for empty input instead of an error. Tests should pin down that AEATFORMAT called from a script matches the native function for representative strings, and how non-text or missing arguments behave. It's worth checking that the native function's handling of an empty string is acceptable.